Fatal errors in the Wayland backend are reported in their own way: each site formats a "flakemorph: ..." line to stderr and then exits by itself. The rest of the program, including the Windows backend and the X-window target choice, is moving to one shared way of dying with a message. Wayland should follow so the message prefix and exit status stay uniform. The preview surface's name should also say "preview" instead of the generic "window".

In WaylandWindowSystem, RequireGlobals writes "flakemorph: the Wayland compositor lacks %s" with fprintf and then calls std::exit(1). Lost() does the same thing by hand. On EPROTO it prints the refused interface and code, and otherwise it prints "lost the display". Both branches share one exit(1) at the end. The other backends and the main file now call a Fail(status, format, ...) from common/fail.h, which probably adds the "flakemorph: " prefix and the newline itself. So I include that header and pass only the message bodies. That removes the prefix and the trailing "\n" from the format strings.

Fail presumably does not return, like the Windows FailToOpen, which is [[noreturn]] and wraps it. If so, Lost() can drop its else branch. The EPROTO branch fails inside the if, and the plain "lost the display" failure becomes the fall-through. I should still check that Fail really is [[noreturn]]. Otherwise the protocol error would be followed by a second message. RequireGlobals collapses to one guarded call. While I'm here, the preview WaylandWindow gets the name "preview" rather than "window", which matches the role it is built with, SurfaceRole::kPreview. A test should pin down the exact text on stderr and exit status 1 for a missing global and for a lost display. It should also check that a protocol error prints exactly one line.